The key-press helper runs xdotool under a 10-second timeout and waits up to 15 seconds for its done file, but the two numbers are separate literals. If someone changes one, the wait can end before the shell finishes. A row should then fail with "xdotool did not finish" instead of the real exit status. The wait should always stay a few seconds longer than the timeout.

Right now PressKeys builds a shell command that wraps the xdotool steps in "timeout 10 sh -c '…'". It writes the exit status to a .part file and moves that file into place as the done file. Then WaitUntil polls the done file for 15000 ms. The 5-second gap is what lets the shell start up, hit the timeout and write the status, but nothing in the code ties 15000 to the 10. Anyone who shortens or lengthens the timeout later can leave the wait too short without noticing. The result would be a misleading "did not finish" where "ended with status 124" belongs.

I'll add one named limit, used both to format the timeout argument with std::to_string and to compute the wait as that limit plus 5 seconds in milliseconds. The values stay exactly as they are, 10 and 15000, so behaviour doesn't change. The comment should say that the wait outlasts the bound by the shell's start-up time. I'm keeping it a local constant because nothing else probably needs it. There's nothing new to test beyond checking that a stuck display still reports the timeout status rather than "did not finish".